The encoder refuses MP3 input outright, saying re-encoding would only lose quality. It also cannot read formats that libsndfile does not handle, such as M4A, WMA, APE, WavPack, AAC or the audio track of a video. Users want these files encoded too. Where a file cannot be read, they want clear Spanish messages saying why.

Right now the failure table has InputIsMp3 worded as a hard refusal: already lossy, use the uncompressed original. The MP3 path is moving to FFmpeg and is being encoded again with a warning, so that refusal text is no longer true. Where the code still names an MP3 seen through libsndfile, I reword it to say only that MP3 is read with FFmpeg, not libsndfile. The FFmpeg path can fail in two new ways, and InputNotAudio does not describe either well. One is a container with no audio track, like a silent MP4. The other is a track whose codec has no decoder. I add InputNoAudioStream and InputNoDecoder to the enum. Their texts use {file}, and the decoder one uses {1} for the format name, just as InputNotAudio passes its detail.

kFailureTexts is keyed by enum value, so each new entry needs a text. Probably an ordering or coverage check depends on this. The message test should pin the exact strings: the mudo.mp4 case, "formato dst", and the new MP3 wording. The MP3 encoder test should check the warning and the original length.